In headless mode, a failed write to standard output goes unnoticed. That can be a full disk, a reader that went away, or a closed descriptor. A script can get a truncated report while the program still exits with a pass or fail verdict. The failure should be said once on standard error and the run should go on to its end. A lost report should then turn a verdict exit into the usage status, 2.

Today Print, JsonLine and Row each call Put on s_.out and then std::fflush, and nothing checks the result. Row flushes so a pipe shows rows as they come rather than in bursts. A failed write is silent there and would surface only at exit, if at all. I want one private Out helper to handle all three. It clears errno, writes, flushes, and checks both the fflush return and ferror. On the first failure it sets outputLost_ and says so once through ErrLine with ErrnoText(errno). After that it writes nothing more to stdout. I keep going rather than aborting because the load is mid-run and has to reach its end to be switched off cleanly.

The console gets an OutputLost() accessor. RunHeadlessProgram turns kExitPassed or kExitFailVerdict into kExitUsage when output was lost. A stop or an unreachable load stays as it is, since that status already says more. Tests should close or fill stdout mid-run and pin down three things: exactly one stderr notice, no further writes, and exit 2 over a verdict but not over other statuses.